Particles drawn with a blending mode that ignores alpha show a half-transparent colour wrongly. A half-transparent red particle over black should appear at half brightness under additive blending, the same as it does under alpha blending. Today the alpha is ignored and it draws at full red. Only the "None" mode should keep writing the colour as it is. The node alpha should count under every mode that is meant to respect it.

ParticlePixel currently samples the particle texture, blending it towards the next frame when FrameInterpolation is on. It multiplies that by the colour and, with Desaturation, pulls it towards luminance. The result goes out with alpha kept in the alpha channel. That only works when the blend state reads source alpha. In additive blending the output alpha goes unused, so node alpha has no visible effect. I want the pixel program to premultiply alpha into rgb whenever alpha blending is off. The program is configured through Binder feature names, so I'm adding a "BlendAlpha" feature to the Particle entry in Programs() and reading it with b.Has. The alternative is changing the additive blend equation to use source alpha. That probably belongs to renderer state shared with other programs, so keeping the fix in the particle shader is more contained. The multiply goes after desaturation, so luminance is computed on the unscaled colour, and alpha itself is left alone.

Something in the particle system has to enable BlendAlpha for the alpha mode only, and that still needs a look. "None" is the awkward case: the test expects 0xFF there, so that mode must either set BlendAlpha or otherwise skip the multiply. The test draws red at alpha 128 over black for modes "2", "1" and "0". It should pin down roughly 0x80, 0x80 and 0xFF, within a tolerance of one.